Writing an INI entry whose section or key name has blanks around it, such as the key " a", reports success. It writes " a=", which the reader picks up as the key "a", so reading " a" back still returns the default. Such names should be refused like other names the file cannot carry, and the file should stay untouched.

Today checkIniEntry rejects a section that is blank after trimming, holds a line break or contains "]". It rejects a key that is blank after trimming, holds a line break, contains "=" or begins with ";" or "[" once trimmed. A name with leading or trailing blanks passes all of these. Because the reader trims the names it finds, that entry is stored under a name the caller never asked for. I could trim the name silently on write, but then the caller's own name still would not read back, and the entry would land on a neighbouring key. Refusing is honest and matches how the other unstorable names are handled.

I'll refuse any section or key whose trimmed size differs from its full size. That covers spaces, tabs, and blanks at either end. Since padded keys are now refused, the ";" and "[" checks can test the key directly, without trimming it first. The header comment listing what cannot be stored needs "blanks around a name" added. Tests should cover a leading space, a trailing tab, and a padded section, each leaving the file bytes exactly as they were. They should also replay the fuzz case, where " a" is refused while "a" writes and reads back as 1.